When the device refuses a live change, the panel still shows the new value as if the device took it, so the user can't tell which settings the device may not actually hold. Each affected fader's readout should turn red while the parameter is unconfirmed, and screen readers should hear that the fader is unconfirmed. The mark should follow the tone-set and output selectors and clear once the device confirms or the link drops.

Today ShowFaderByte sets the fader's position and the segment readout from the stored byte, and the readout is always yellow on black. The main panel dialog knows nothing about which bytes of the parameter block the device has confirmed. The view now receives holdings from the connection, and it will pass the unconfirmed flags as a bitset of ParameterBlock::kSize. So the dialog needs an entry point, MarkUnconfirmed, that stores that set and repaints every fader row's mark. When the view is not connected it passes an empty set, which clears every mark. If the set is unchanged I return early so repeated calls cost nothing.

The mark belongs to a byte offset, not to a control. One fader can show different parameters depending on the selected tone set or output. IsMarked therefore looks up the row by id and tests FieldOffset(row->field, IndexOf(row->field)) using the current selectors. For the same reason ShowFaderByte also calls ShowMark, because a selector change goes through it and must recolour the readout for the newly shown parameter. Rows without a readout (readout id 0) only get the accessible description. I set the description to "未确认" when marked and to empty otherwise, and only write it when it differs, to avoid needless accessibility events. Red 0x000000FF in the BGR COLORREF layout goes next to the existing yellow.

The test should refuse one live change to the mic fader. It should then check that IsMarked is true for that fader but not for the untouched music fader, and that a successful resend clears the mark.